The command transactions spell out panel protocol bytes that the link layer should own. They keep a private copy of the RAM request codes (0xE5 for one location, 0xE6 for two) and the RAM operation bytes. The zone bypass keeps its own read codes and borrows the page register location from the identification code. The clock setting assembles the transfer-end message by hand from a local location byte. Each value should be defined once, in the link layer, so that command transactions and page transfers cannot drift apart. The bytes on the wire must not change.

Today the command transaction header declares a `ram_op` namespace that mixes two kinds of byte. `kOne` (0xE5) and `kTwo` (0xE6) are message codes, the first byte of a request. `kRead`, `kReadSecondForm`, `kKeepBits`, `kSetBits`, `kInvertBits`, `kPgmChange`, `kKeypadCommand` and `kWrite` are operation bytes that follow the code. Every transaction (clock, chime, PGM, partition command, bypass) builds and matches requests with `ram_op::kOne` and `ram_op::kTwo`. The bypass file also defines `kReadOne`, `kReadOneReply`, `kReadFour` and `kReadFourReply` locally. It includes the identification header only to reach `id_location::kPageRegister`.

The clock's `end()` builds `{kTwo, kReadSecondForm, kTransferEndLocation, 0, 0}`. `kTransferEndLocation` is 0x1A, and the clock file notes that this is the message a page transfer ends with. So the same message exists twice: once in page transfer code and once assembled by hand here. That is the drift I want to remove.

I'll have the header alias `link::panel_code` and `link::ram_op` instead of defining bytes. Transactions then name the message code as `panel_code::kRamOne` or `panel_code::kRamTwo`. The operation bytes stay under the `ram_op` name through the alias, so the second element of each request keeps its spelling.

The obvious shortcut is to leave `kOne` and `kTwo` inside a link-level `ram_op`. I'd rather not. They are message codes just like the 0x43 and 0x73 read codes, which now also come from `panel_code` through using-declarations in the bypass file. Keeping codes and operation bytes in separate namespaces lets the request literals show which byte is which. The page register becomes `link::panel_location::kPageRegister`, which lets the bypass drop its include of the identification header. I still need to check that nothing else in that file relied on that include.

For the clock, `end()` passes `link::fixed_message::kTransferEnd` to `link::buildMessage`, and the local constant goes away. Two things need checking. The first is that `buildMessage` has an overload taking that fixed message. The second is that the message's bytes equal 0xE6, 0x90, 0x1A, 0x00, 0x00, exactly what the clock sent before. If the page transfer's version differs, for example in the last two bytes, I must decide which one is right rather than silently switch. The comment moves beside `end()` and still says the clock setting ends the way a page transfer does, instead of with the status poll.

Every other use of `ram_op::kOne` or `ram_op::kTwo` must move to the new names, or the build breaks. That covers the clock, chime, PGM, partition command and bypass files, plus anything else in the project that includes the command transaction header, which I'll search for. The link-layer namespaces must carry the same values the header defines now: 0xE5 and 0xE6, and 0x10, 0x90, 0x01, 0x02, 0x04, 0x08, 0x58, 0x88 for the operations.

Tests should pin the bytes, not the names. They should check that each transaction's requests and expected-reply prefixes are byte-identical to before. In particular, the clock's final message should be exactly the transfer-end frame a page transfer emits. The bypass page-register write should still go to the same location.